The stream test file does not follow the project's brace and alignment style. Struct definitions put the opening brace on the same line as the name, while the rest of the code base puts it on its own line. In one case table, the trailing comments on neighbouring rows do not line up. The file should be brought in line with the house formatting so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test file declares the `StreamTest` fixture and three local `Case` structs with the opening brace on the same line as the struct name. The `Case` structs are in `StringsTakeTheShortestKind`, `IntegersTakeTheSmallestTag` and `MergeOffsetIsConfinedToTheBounds`. The project's formatting places struct braces on their own line, probably through a clang-format setting such as BraceWrapping for structs. So the formatter flags these four spots. In the strings case table, the comment after the empty-string row sits closer than the comment after the lone-surrogate row, and the aligner wants the two trailing comments in one column. Nothing else in the visible parts looks off.

I only move braces and pad whitespace before the comment. I do not touch any field, initializer, expected byte or value type, so every test asserts exactly what it did before. I am not rewording the comments, even the long one about zero bytes versus zero units, because that goes beyond formatting. No new test is needed, since no behaviour changes. The existing suite should still compile and pass unchanged. A format check run over the file should then report no differences. Other files may need the same treatment, and I should run the formatter over them too rather than assume they already conform.